The front-door test helpers assume that a fresh game goes straight to the title menu. A new player now gets a first-visit tip over the title screen, so OpenTitle and the title-music test no longer reach the menu. The tests should close that tip the way a player would, by clicking its button, and should check that the tip really appears.

Today OpenTitle calls StartGame and then waits, through FramesUntil, for a "mainmenu" window. A new player's session now queues the TIP_MAINSCREEN popup over the title, so that wait is probably racing a modal tip. The title-music test also depends on the menu's time, which probably only runs while the menu is on top. One option is to clear the popup queue directly. I would rather click the tip's "button-1" at the centre of its screen rect, because that takes the same path a player takes and proves the tip is there at all.

I'll add a CloseTitleTip helper that asserts the popup manager exists. It then waits until the manager is kShown with a popup window, checks that the front message is TIP_MAINSCREEN, clicks the button, and waits until the manager is no longer showing and its queue is empty. OpenTitle calls it. The music test calls it before waiting for the menu and before counting ticks. The header needs comments for both. The plan-screen run should also close each tip by its button.